When sizing node storage for a page, the assembler decides which primitives count as table content by checking their hints directly. Table membership is also decided elsewhere in the assembler, and the two checks can drift apart, so the capacity estimate may not match how primitives are actually routed. There should be one rule for table membership, used everywhere.

Right now process_page counts the primitives that have format hints and are not in a table cell, then adds that count to the existing nodes to reserve capacity. The "not in a table cell" part comes from a local helper, in_table_cell, which scans hints for TableCell, TableCellContinuation or ContainedInTableCell. The actual routing of a primitive, though, probably goes through classify and is_table_content. If those ever disagree with the hint scan, the reservation undercounts or overcounts. An overcount only wastes space. An undercount means a reallocation, which hurts if anything holds references into nodes_.

I will drop in_table_cell and count with !is_table_content(classify(primitive)), so the estimate uses the same rule as the assembly path. I still need to check that classify has no side effects and is cheap enough to call twice per primitive. I also need to check that is_table_content covers all three hint kinds. A test should feed a page of mixed table-cell, continuation and contained-in-cell primitives and assert that nodes_ does not grow past the reserved capacity.